Callers of a frame source cannot tell whether a new picture has arrived since they last looked, so they copy the same frame again and again through CurrentFrame. They need a cheap, thread-safe way to know that the picture has changed, including after a seek while paused.

Today GstFrameSource keeps the latest decoded sample in latest_ and swaps it under the lock whenever the sink hands over a new one. Nothing records that a swap happened, so a renderer has to call CurrentFrame each tick and copy the whole picture even when nothing changed. I give the FrameSource interface a virtual counter that defaults to 0 for sources that cannot tell. The GStreamer source overrides it with an atomic serial_ that readers on any thread can load. I raise the counter where the sample is stored, and not in CurrentFrame, because the store is the one place every new picture passes through.

One catch is that the preroll picture arrives again as the first played sample. I compare the buffers of the old and new samples and count only when they differ, or when there was no old sample. The test needs to check several things, with and without the audio branch. After playing to the end the counter is at least the frame count. A paused seek back to 0 must still raise it.